Started without a display, the game ends in a mess unless the command line itself is wrong. With no arguments, or with only a window system's option such as "-platform xcb", Qt prints its warnings and the list of platform plugins, then aborts. The user sees a crash and a wall of text, not a reason. Instead, it should print one line on stderr saying it needs a graphical display and none could be opened, and exit with status 1. Refused arguments should still get the usage. Warnings from a start that succeeds must still appear, in their usual order.

Today main installs AnswerArgumentsBeforeFatal as the message handler around the QApplication constructor. On a fatal message it rebuilds the argument list from startArgc and startArgv, which Qt has already stripped of its window system's options. If AnswerCommandLine has an answer, such as help, the version or a refusal, it flushes stdout and _Exits with that status. Every other message, including a fatal one with nothing to answer, goes to startHandler. So a plain start without a display reaches Qt's default fatal path. By then the warnings and the plugin list have already been printed, and the program aborts.

The abort is easy to avoid. In the fatal branch I always _Exit. The status is AnswerCommandLine's if there is one, and otherwise 1, after one line on stderr: the application name followed by ": needs a graphical display, and none could be opened". _Exit stays, because we are still inside QApplication's constructor and running exit handlers on a half-built application is unsafe. Since I now write to stderr as well, I flush both streams before leaving. The noise is harder. The warnings arrive through the same handler before the fatal message, and at that moment I cannot know whether a fatal one will follow. Dropping every start-up message would hide real warnings from starts that work. Matching message texts would be brittle across Qt versions. So I hold each non-fatal message while the constructor runs. On a fatal message I discard them. On a normal return, main puts startHandler back and then hands the held messages to it in the order they came.

Holding a message means copying it. QMessageLogContext carries raw char pointers for file, function and category, and I can't rely on them outliving the call. So I copy them into std::string, store an empty string where a pointer is null, and keep the line, the type and the QString text. When I replay, I rebuild a context from those copies. The only difference is that a null field comes back as an empty string. Messages logged after the constructor go straight to startHandler as before, so only the start-up window is affected.

Some behaviour stays as it is. Help and the version still need no display, because main answers them earlier. After a successful start, AnswerCommandLine runs again on QCoreApplication::arguments(). The file now needs the string and vector headers. The comment above the handler should describe the new contract: one line and status 1, no abort, and held messages passed on.

The command-line test should gain rows with an empty platform, so that Qt finds no display. One row has no arguments and one has "-platform xcb". Each expects status 1, empty stdout, and stderr that is exactly "tessellix: needs a graphical display, and none could be opened" followed by a newline. The exact match proves the warnings and the plugin list are gone. The existing rows should still show that a refused argument without a display gets the usage with status 1. The test's header comment should mention the one-line message.